Checking whether an initial assignment's constant formula evaluates to NaN is slow on large models. Each check evaluates against the whole model, and callers must also remember to clear libSBML's cached component values first. The check should give the same answer without that per-call cost or that caller duty.

Today isNaNConstantAssignment calls SBMLTransforms::evaluateASTNode with only the formula and the model. That overload works from libSBML's stored map of component values, which it copies on every evaluation. That is costly when the check runs once per initial assignment, as it does in the loop over initial assignments that holds back species-reference assignments. The header also has to warn callers to call clearComponentValues first, because libSBML never refreshes that cache.

The formula is already known to be constant by isConstantFormula, so it names no component and needs no values. I can pass an empty, static std::map<std::string, double> to the overload that takes explicit values and still pass the model. That keeps withBooleanConditions and anything else that looks at the model working. I don't see a need to rebuild or trim the model's value map.

The header comment should drop the clearComponentValues advice. That calling loop can also skip the getElementBySId lookup unless the assignment is NaN. A test should check that a constant NaN formula is still reported as NaN, a finite one is not, and a formula that is not constant is still rejected.